The rule for how SQLite's NOCASE compares text (only A to Z fold, nothing else) is copied as a private helper in at least two places: the export totals for boekstukken and the up-front numbering of rows per hoofdrekening. The copies must never drift apart. If they do, in-memory keys stop matching what the database treats as equal. The rule should live in one shared place that both callers use.

Right now this file has its own zonderHoofdletters in an anonymous namespace. It lowers only u'A' to u'Z' and leaves every other character untouched. Boekstuktotalen uses it twice, and both uses have to agree. The constructor folds each rekening into the key of rekeningen_, caching the result while the rekening does not change. Totaal_Rekening folds the hoofdreknr it is asked for before the lookup. The numbering code in the other file has a near-identical copy that compares with QLatin1Char. These are two definitions of one contract with SQLite, and nothing ties them together.

I'm moving the function to Database as a static member. It belongs there because it describes a database collation, not export or numbering logic, and Database already has a similar static helper, naam. I'm deliberately not switching to QString::toLower. That would fold non-ASCII letters and accented characters, which NOCASE treats as distinct, so keys that the database considers different would merge in memory. Both call sites here, and the one in the numbering code, now call Database::zonderHoofdletters, and the local copies go away. A test should check that "ABC" and "abc" map to the same key, that "É" and "é" stay different, and that a null rekening still produces a usable key.